Sound playback goes through Qt Multimedia's audio sink. That ties the player to Qt's PulseAudio backend, which has already needed workarounds: it can crash after the sink is gone, and it runs pending input events in its destructor. A stalled output can also hold up the caller. I want playback decoupled from Qt Multimedia. It should play on the system output, return at once when there is no output, and give up on an output that stops answering. The sound tests must stop depending on Qt Multimedia as well.

Right now playToEnd asks QMediaDevices for the default output and builds a QAudioSink fed from an EndlessBuffer. It waits in a processEvents loop and leaves the sink to deleteLater. The EndlessBuffer, the processEvents loop and the deleteLater each work around Qt's PulseAudio sink: the drain callback that can outlive the sink, and the destructor that dispatches events. WavSound carries a QAudioFormat, so the reader, the alert generator and the tests all pull in Qt Multimedia. The test checks "this machine has no sound" through QMediaDevices::defaultAudioOutput().isNull().

I am moving the output to a lower layer, soundoutput.h, with a playOnOutput call that returns an OutputResult such as NoOutput. It takes a givenUp flag so a caller that stops waiting can tell the player to quit. play() runs it on a thread and shares a Playback object holding a copy of the sound, the flag, a mutex, a condition variable and the result. The caller may walk away after the sound's length plus kStallAllowanceMs, and the thread can finish on its own. A waiting event dispatcher gets woken when playback is done. Patching around the Qt sink further would keep every quirk above. WavSound now stores sampleRate, channels and a SampleFormat enum of our own. The wav reader's channel cap becomes kMaxWavChannels, and the GUID tail moves to namespace scope. Probably the new output code shares both.

In the sound test, the no-device check becomes a call to playOnOutput on the real 3-second tone with a fresh givenUp flag, and it must come back NoOutput. Because the call sits after reading the file, I keep the parsed sound in an optional first. The alert test compares alert.sampleFormat against SampleFormat::Int16 and counts samples using alert.channels. The WAV tests switch their column type to SampleFormat and gain a written-back case. The rest of the sound tests should still show that play() returns at once without a device and survives garbage files.